PBKDF2-HMAC-SHA256, compiled to WebAssembly and exported as pbkdf2_hmac_sha256, spends almost all of its time in the iteration loop. There, each HMAC of a 32-byte digest takes two compressions. The second half of the message block in those compressions is always the same padding and length, yet the compression treats it as arbitrary data, loaded from memory, on every call. With over a million compressions per derivation, this waste adds up. The goal is to make the iteration loop measurably faster while producing exactly the same derived keys for every input.

Today compresser takes an eight-word state and a sixteen-word block. It loads the block into four vectors, builds the message schedule as W[t]+K[t] into wk, runs the 64 rounds and adds the result back into etat in place. It is marked noinline on purpose: called around 1.2 million times, the engine tiers it up quickly, which it would not do for one big loop it never leaves. In the loop over n from 1 to iterations, the code copies u into the first eight words of bloc, whose words 8 to 15 stay fixed at 0x80000000, zeros and 768. It copies interieur into etat, compresses, copies etat back into bloc and exterieur into u, then compresses again.

The waste is that words 8 to 15 are constant, but compresser loads them like any other data. So the compiler cannot fold the parts of the schedule or rounds that depend only on them. If those constants are visible at compile time, x2 and x3 become literal vectors. The early schedule additions fold, and some of the later small-sigma terms become constants too. I estimate roughly a tenth of the per-iteration work can go.

My plan is to move the round body into an always_inline helper, tours. It takes the initial state, an output pointer and the four block vectors directly, and writes sortie[i] = init[i] + the final working variable. compresser keeps its noinline signature and in-place semantics. It copies etat into a local init so that init and etat do not alias under __restrict, then loads the block from memory. A second noinline function, compresser_empreinte, takes init, eight message words and sortie, and passes wasm_u32x4_const vectors for the padding (0x80000000, 0, 0, 0) and the length (0, 0, 0, 768). Each wrapper gets its own copy of the rounds, so only the digest variant carries the constants. Both stay out of line, so the tier-up argument still holds.

Another route would be to make compresser always inline into the loop. That would give up the tier-up benefit the existing comment describes. Keeping two specialised out-of-line functions preserves it.

The loop also gets simpler. Since the output no longer overwrites the input, I can call compresser_empreinte(interieur, u, milieu) and then compresser_empreinte(exterieur, milieu, u). That drops bloc and etat and all the copy loops. The restrict qualifiers hold: interieur, u and milieu are distinct in the first call, and exterieur, milieu and u are distinct in the second. The one subtle point is the output write. In tours it reads init[i] while writing sortie[i], so the two must not overlap, which is why compresser needs its local copy. The 768 is only correct because the inner and outer hashes both follow one 64-byte key block and hash exactly 32 bytes. The other callers (long key, salt, first HMAC) must still go through compresser. I should also check that the first-iteration code before the loop still leaves u and t as it did, since I leave it alone.

For tests, I want to pin down known PBKDF2-HMAC-SHA256 vectors: iterations equal to 1, which skips the loop, and 2 and a large count, which exercise compresser_empreinte. I should include a key longer than 64 bytes, a salt crossing a block boundary, and a derived length spanning several blocks. Results must match a reference implementation byte for byte. A timing comparison is worth running, but output equality is what must hold.